Every stored sample carries its own timecode offset and length, even though in practice all timecodes in a session have the same length. For long sessions that is memory spent on nothing. I want that per-sample overhead gone in the common case. Timecodes of any length, in any position, must still read back exactly and be found at the right row.

Right now `append` writes `iTimeCodeStart` and `iTimeCodeLength` into each `TSessionSample`, and `timeCode(row)` slices `m_timeCodes` with those fields. Since timecodes almost always share one length, I'll drop the per-sample fields. The first appended sample fixes `m_iTimeCodeLength`, and a row's slice becomes `row * m_iTimeCodeLength`. Keeping a starts vector from the outset would be simpler, but it brings back a per-row cost. So `m_timeCodeStarts` stays empty until the first timecode of a different length arrives. At that point I backfill the start of every existing row plus the new one, then push end offsets from there on. The table then holds one more entry than there are rows, and `timeCode` takes the difference of neighbouring entries. `clear()` must reset both new members. The struct fields probably come out of the header too. `findTimeCode` also needs a look, in case it read those fields directly.

The test should pin where the mismatch falls, since each position stresses the backfill differently. The cases are a single uniform length, a shorter first entry, a longer one in the middle, a shorter last one, and a non-ASCII character. Length is counted in UTF-16 units, so an accented letter must not throw off the offsets. For each row I'll check the round-trip string, `findTimeCode`, and that automatic numbering (passing 0) still yields `row + 1`.